Several editor UI tests each carry their own near-identical helper that builds a one-page "Home" project with a single placed control and writes autorun.aru. The copies differ only in the title and the control's kind, name and geometry. We want one shared way to write such a fixture project, so the tests stop duplicating setup code.

In the nested-modal test, WriteProject builds a TAuProject titled "Nested". It makes a blank "Home" page and adds a Panel named Panel1 at 40,40, sized 120 by 120. It stores the page in the cache and writes autorun.aru into the folder, asserting each step. The action-files test has an almost identical WriteProject that instead places Button1 at 40,40, sized 100 by 30, under the title "Test Menu". Other editor tests probably have the same copy. I'll add test::WritePlacedProject(folder, title, list of {kind, name, left, top, width, height}) to the shared test support, next to EditorApp and TempDir, and call it from Start() and SetUp().

A list of controls covers both the panel and the button cases and leaves room for pages with several controls. A lambda per caller would not do that.

The ASSERT_TRUE calls sit inside a void helper, so a failure only returns from the helper and the test keeps running. The shared version has to behave the same, or the callers should check HasFatalFailure.

The existing tests are the check. The nested-modal flow must still find Panel1, and SavedOnClick must still read Button1 from the file.